When a found picture area holds thumbnails that link to full-size pictures, capture keeps only the small thumbnails. It should follow those links and take the full pictures they answer with. Where nothing checks the links, or no link answers with a picture, the thumbnails should stay as they are. This path also needs test coverage.

Right now RegionCapture::CaptureFoundArea releases the found element, takes found.html as the outcome and goes straight on to scan the area. I am giving CaptureWindow a virtual PictureLinks() that returns nullptr by default, meaning nobody checks links. CaptureFoundArea will ask it when found.linked is not empty and run ChooseLinkedPictures. If the window closes during the check, capture ends with WindowClosing. If the choice comes back empty, the thumbnail html stays. I am putting the check behind the window rather than inside capture, because answering whether a link gives a picture needs the browser, and the real CaptureAdapter builds its PictureLinkProbe lazily.

The fake window in the tests needs a matching override that calls Touch() like its other methods and returns a settable linkCheck, which defaults to nullptr. Tests should cover four cases: a null check leaves the thumbnails, a check that takes links swaps in the linked pictures' html, a closing window gives WindowClosing, and no linked entries never calls PictureLinks at all.